Several source files pack a guarded statement onto the same line as its `if` or `while`, or put a whole function body on one line. Some lines also run longer than the usual width. The code should follow one consistent layout so that reading, diffing and stepping through it in a debugger stay predictable.

In StoreGate, three single-statement conditionals sit on one line: the release in Bracket's destructor, the switch to `journal_mode=DELETE` in `leaveWriteAheadLog`, and the lazy `openConnection` in `acquire`. The related store and task-table code has the same habit. It also has one-line function bodies such as `begin`, `commit`, `rollback` and the `TaskTable` state setters. A few lines wrap past the width limit, for example the `StoreQuery` constructor. This is a layout problem, not a behaviour problem. The fix is to put every controlled statement on its own indented line without adding braces, to give every function a multi-line body, and to rewrap the long lines and the one long comment.

I don't add braces, because that would change more than the layout requires. The lock, `m_busy` and `t_heldGate` handling and every condition stay the same. No test needs to change. The existing tests simply need to build and pass unchanged. The formatter settings are probably worth a look so this layout sticks.